Quitting the app can hang. At exit the runtime is joined, which waits with no limit for every queued and running task. A task stuck on a slow or silent backend request, or on other blocking work, therefore holds the whole program open. The exit should tell running work to end at once and wait only briefly for it. If some task still refuses to finish, the process should end anyway rather than hang. It must not destroy anything that task still uses.

Today TaskRuntime offers only join(), and the destructor calls it. join() closes each GuardedPool to new work and then calls asio::thread_pool::join(), which has no time limit. So the exit waits as long as the slowest task does. Nothing tells tasks that the program is stopping, so a request waiting on the backend just keeps waiting. Adding a timeout to join() is not possible, because the asio pool cannot be joined with a deadline. Instead I give the runtime a std::stop_source and hand out its token, so requests and other waits can watch it. The pools count their outstanding tasks under their existing mutex and signal a condition variable each time a task finishes. stop_within then requests the stop, closes the pools, and waits on that condition up to one shared deadline. It handles workers first and then the blocking pool, the same order join() uses, and it joins only when both pools have gone idle.

The hard case is a task that ignores the token. I mark the runtime abandoned and return false. The destructor must then not join, or the hang comes back. If tasks still run, it releases the pools so their threads are left to the process's end. The owner must also avoid tearing down state those tasks use. An explicit join() still works if the task ends later. Other code has to follow: the service config carries a cancel token, the HTTP client needs to honour it, and the exit handler calls stop_within. Tests should cover two cases. A task that watches the token ends, and the pools are joined. A task that ignores it leaves the runtime abandoned, and spawning after a stop fails with the runtime-stopped error.